The emoji pairing check treats any two emoji that share a non-generic keyword as having the same subject. This wrongly matches emoji that merely belong to the same broad kind. A canoe and a ferry both carry "boat", and both get grouped as one subject, so puzzles come out confusing or unfair. A shared keyword should count only when it really points at a single subject. Separately, names with "tilted" or "facing" should be read for their head noun correctly.

Right now `ruleHolds` under `SubjectRule::SharedKeyword` returns true as soon as `a` and `b` share any keyword that `isGeneric` does not reject. That filter is too weak. Words like "boat" are not generic in general, but within a subgroup they name the kind rather than the thing. Over-matching like this makes the rule flag pairs as the same subject when they are distinct. In `headNoun`, the qualifier regex also misses "tilted" and "facing", so a name that continues with those words keeps its trailing qualifier in the head. I'll add both words to the alternation.

I'll make the keyword pass an extra test. A keyword tells one subject if, after `singular`, it equals either head noun (as "fish" does for a tropical fish and a blowfish), or if it equals one of the full lowercased names. Otherwise it counts only when both emoji share a non-empty `subgroup` and the keyword is not in `a.kindWords`. Here `kindWords` is meant to hold the words common enough in the subgroup, roughly a quarter of it, to name a kind. I lean on that precomputed set rather than counting subgroup frequencies inside this rule. `kindWords` probably has to be filled where `EmojiNaming` is built, and I should check that. Checking only `a.kindWords` assumes both entries hold the same set for the same subgroup.

Tests should cover these cases. Canoe and ferry sharing "boat" must not match. Tennis and badminton sharing "racquet" must match. Two fish sharing "fish" must match through the head noun. A shared keyword with differing or empty subgroups must fail unless it hits a head or a name. I'd also check that a "facing" name yields the right head.